The simulator can be told to listen on an IPv6 address such as ::1, but it does not serve a VISA client properly there. The ready line prints the portmapper as a bare IPv6 address followed by a colon and port, which cannot be told apart from the address itself. VXI-11 interrupt channels do not come back to an IPv6 client, and the portmapper does not trust ::1 as this host. Every protocol (VXI-11 with service requests, HiSLIP, raw socket) should work on the IPv6 loopback, and a test should prove it end to end.

Today Gateway::readyLine joins config.listenAddress, a colon and the portmapper port. With "::1" that gives "portmapper=::1:" and the port, which is ambiguous. InterruptChannels::mayConnectBack takes the caller as a uint32_t IPv4 address in network byte order and compares it to htonl(remote.hostAddr). create then connects back to htonl(remote.hostAddr). An IPv6 client has nothing to put in the IPv4 host_addr field. Our own Ipv6 VXI-11 test already expects such a client to send hostAddr 0. So with the current code, the callback either fails the check or dials 0.0.0.0 over IPv4.

The fix is to bring the caller's address through as a net::IpAddress instead of a uint32_t. For an IPv6 caller, mayConnectBack accepts only hostAddr == 0. For IPv4 it keeps the exact match. In both cases create connects to the caller's own address with the port from hostPort. One option would be to keep the IPv4 path and special-case IPv6 somewhere else. Connecting back to the caller is the better choice: it works for both families, and it still means the gateway can only ever dial the client that asked. An IPv6 caller that sends a non-zero hostAddr is refused, because it claims an IPv4 address we cannot check. The 0 and >65535 hostPort checks stay the same. The portmapper's trust check also has to move to IpAddress, so that ::1 counts as this host and a link-local address like fe80::1 does not. The trusted-callers unit tests will cover these cases using net::parseIpLiteral.

For the ready line I bracket the host whenever it contains a colon. That matches how clients write an address next to a port, and it leaves IPv4 addresses and hostnames unchanged. The hislip= and socket= parts only carry ports, so they need nothing.

Whatever accepts connections and hands the caller's address to the portmapper and to create probably has to produce an IpAddress now. That still needs a look. The same goes for whether the Simulator passes listenAddress down to the HiSLIP and socket listeners.

The test I'm adding starts a demo bench on free ports with listenAddress "::1", one LAN instrument, and HiSLIP and socket on port 0. It checks that the ready line contains "portmapper=[::1]:" followed by the port. It opens the DMM through "lan;vxi-11[[::1]:pm]:gpib0,22" and sets *SRE 16 with *OPC?. It then shows the interrupt channel round trip: the first iwaitsrq times out with 15, and after an *IDN? an iwaitsrq returns 0. Finally it opens HiSLIP and the raw socket by bracketed literal, checks each instrument's IDN prefix, and closes all three handles cleanly.